When a rope is cut to the length a recipe needs, the piece left in the inventory should weigh in proportion to its new length. It should also count as a whole, unworn rope: its weight and its full weight should stay equal. The existing cutting test does not pin down either point, so it needs to.

The test ARopeIsCutToTheLengthNeeded builds a rope from def("Rope") and sets its length with set_Item_pituus to 20. A recipe line asks for 10 of it. The test checks only that Kay_Tarvikelista returns nonzero, that the rope left behind has length 10 and that the use list records 10. It says nothing about weight, so cutting could leave the remainder carrying its old weight, or a weight below fullweight that would read as wear, and the test would still pass. I need to check what the cutting code in Kay_Tarvikelista actually does with weight and fullweight.

To make the expectation unambiguous, I give the rope an explicit weight and fullweight of 2.0 before carrying it, rather than relying on whatever the definition supplies. Halving the length should then give 1.0 for both values. I'll use EXPECT_FLOAT_EQ for these checks. The fullweight check gets a message saying that the half left is a whole rope, not a worn one, since that is the point most likely to regress.